A long MIDI log is rebuilt after every block, and each rebuild is costly, so it can take over the message thread. I want rebuilds of a long log paced so they take only a small share of the message thread. A short log should still follow every block. The newest text must still show up once its turn comes.

On the JUCE side, the controller's hop only wraps AbstractUI::CoalescedHop, and request() just asks for a run as soon as possible. The interface is gaining requestAfter with a default that runs at once, so a JUCE hop without a clock would never actually wait. The pacing the controller wants would then do nothing in the real plugin. I'm making Hop a private juce::Timer. requestAfter starts the timer, and a later call replaces the earlier delay. timerCallback stops the timer and goes through the same coalesced request, so a delayed run still merges with any immediate ones.

I convert the delay to milliseconds and add one to round up, so the run never fires early and has to wait again. I clamp the result to between 1 and 60000 ms, which guards against zero, negative or huge delays and keeps the int cast within range. The destructor stops the timer so no callback reaches a destroyed hop. Timers belong to the message thread, and that matches the interface's contract for requestAfter. The queue-based test thread models the same delay, so the tests there should pin down that a held-back text is still built once its turn comes.